A client that connects and never sends anything, such as a port scanner or a hung client, can hold its connection open indefinitely, because the reader waits forever before a first message. Enough idle sockets can fill every slot. A new connection should be dropped if its first whole packet does not arrive within a bounded time. After that, waiting between messages stays unlimited.

Today MessageReader::read resets packetDeadline_ at the top of each packet. It calls fill for the header with a wait of -1 when it is the first packet of a message, and kPartialInputTimeoutMs otherwise. Between messages that is deliberate, because a logged-in client may sit idle. The same infinite wait also covers the very first packet of a fresh connection, so a silent peer holds the slot for ever. I add kIdleLimitMs, and a firstPacketDeadline_ that the constructor sets to now plus that limit. When read is on a first packet and that deadline is still set, the wait becomes the time left, clamped at zero. Keeping an absolute deadline, rather than handing fill a fixed timeout, means repeated read calls cannot restart the clock.

The deadline clears once the first whole packet is consumed. After that, idle time stays unlimited as before. On timeout the error message should name the no-packet-on-connect case, separate from the unfinished-message one. setTransport probably needs a look to decide whether it should rearm the deadline. A test should cover three cases. A silent connection fails after the limit. A connection that trickles its first packet in late fails as well. After one full packet, a long wait before the next message still succeeds.